The pointing calculation still takes the raw text of the on-screen controls: the longitude and latitude boxes, the satellite list entry, the coverage strings and the strength box. It parses them itself and hands back label strings. Numbers make round trips through text, for example when the compass bearing is read back from the azimuth label. This makes the calculation awkward to drive from the command-line tool and from tests. I want it to take values that have already been read and to return plain numbers, with formatting left to the caller. What the user sees must not change.

Today `runPointing` parses `longitudeText` and `latitudeText` with `parseLeadingNumber` and turns the satellite entry into degrees through `satelliteLongitudeOf`. It passes the raw `sC`/`sKu` strings to `readSignal`. The three result labels come back as strings. The compass bearing is then recovered by parsing `azimuthText` again, which relies on "- -" reading as 0. When coverage is known, the strength is formatted into text, and that text is parsed again to decide on a dish-size suggestion, while `dishSizeTextsFor` consumes the string. The outcome also copies the site and satellite longitudes back out, and `DiagramStep` carries them a second time.

The root problem is that the calculation owns input parsing and output formatting. That is why every consumer has to fake control text. I want `PointingInputs` to hold a `Site`, an `OrbitalPosition` and `CoverageStrengths`, read once by the caller, and the strength box to arrive as a double. The result labels become objects that carry both a value and a text, so `compassBearing` can take `azimuth.value()` directly. I could keep the text fields and add numeric ones beside them, but then the two would drift apart. The duplicated longitudes in the outcome and in `DiagramStep` go away, so the diagram reads `inputs.site` and `inputs.satellite` instead.

The edge cases need care. A hidden azimuth must still give a bearing of 0, so `value()` has to return 0 when the label is hidden; I need to confirm that. An unreadable strength box must still pass the `greaterOrEqual(strength, 0)` test, the way the old leading-number parse made it read as 0; `readStrength` needs a look on that point. The old outcome used one optional of texts to mean "refill the labels". Now `dishSizeFor` can return nothing for a strength outside the table while the labels still get refilled. So I split this into a `dishSizeSuggested` flag and an optional `DishSize`. The strength from coverage becomes an optional int, and the controller formats it with `formatInteger`, as before.

Other code has to change with this. `PointingController::runPointingCalculation` builds the typed inputs through a site reader and `readSatelliteItem`/`readCoverage`. It writes `text()` of each label, and it shares a `showDishSize` helper with `suggestDishSize`. The command-line point command probably builds `PointingInputs` too and needs the same treatment, as do the diagram drawing code and any existing tests of `runPointing`.

Tests should pin down several things:
- A site error returns early with nothing else set.
- A hidden azimuth yields a bearing of 0, corrected for declination when that option is checked.
- Known coverage replaces the box strength and picks C or Ku by feed type.
- A negative box strength leaves the dish labels alone.
- An out-of-table strength sets `dishSizeSuggested` with an empty size.
- The label texts match what the old string path produced.